Running the mixer forward with no sink, for frames that are never shown, costs as much as real playback. Every lane still works out its full filter sums and every block is still converted into output samples, only for the result to be thrown away. When a caller skips ahead without a sink, it should be cheap. It must still leave every buffer and lane exactly where full rendering would have left them, so the audio heard afterwards is unchanged. The header comment should say what a null sink means.

Today MixerRenderFrames loops in blocks of up to 1024 frames and calls MixerRender for each one, then hands the block to sink only if sink is non-null. MixerRender does the same work either way. It takes the lock, zeroes the chunk accumulators, runs RenderLane on every lane, and clamps and rounds each frame into the int16 block. With a null sink, all the filtering and all the conversion is wasted. The only thing the caller needs is the state change: lane positions, remainders, quiet counts and whatever retires finished buffers.

RenderLane already has a cheap path. When quietFrames shows that every tap of every output frame is silent, it skips the filter. It moves the position by the same arithmetic the filter uses, with advance = (remainder + frames·from)/to, the new remainder as the modulus, and whole += advance. That is exactly what an unheard render needs. So rather than write a second stepping routine, I'll let that branch also fire when the render is unheard. Because it is the same arithmetic, the lane continues exactly as if it had been filtered. I'll still let the quietFrames bookkeeping above the branch run as it does now, so later heard renders find the same counts.

To get the unheard state into RenderLane without changing its signature or the public MixerRender, I'll add an unheard field to Mixer. A file-local Render(out, frames, heard) sets it just before the chunk loop and clears it at the end. MixerRender becomes a thin call with heard set to true. Everything happens under mixer.lock, so a device thread calling MixerRender never sees the field set. When heard is false, the int16 conversion loop is skipped as well. The accumulators are still zeroed and out still advances, but nothing is written through it, which does no harm because the block is discarded. The early return for a closed mixer or no lanes still memsets out before the field is touched, so the field cannot be left set on that path.

MixerRenderFrames then passes sink != nullptr as heard. The header comment for MixerRenderFrames needs updating to say that a null sink means nobody hears the frames. Every buffer and lane still moves on exactly as rendered, just without the filters' sums.

A test should run two identical mixers with the same buffers playing, including resampled ones whose rates differ from the output. It should skip one forward with a null sink and the other with a sink that discards the blocks, over several block sizes and a span that makes buffers finish. Afterwards the count of sounding buffers should match, and the next heard MixerRender output should be bit-identical between the two.